A burst of sync uploads can stall the whole server. Uploads are throttled so only a few are parsed at once, but the waiting ones still tie up ordinary request workers. Other requests should keep being answered while heavy uploads queue and finish in turn.

Today the upload handler in `routeSync` takes a `HeavyWork` slot on `heavy_`. That is a counting semaphore sized to `max(2u, hardware_concurrency())`. The handler already runs on the general worker pool, so each upload blocked in `acquire()` holds a worker thread. Enough queued uploads hold every worker, and light routes wait behind them. The semaphore limits parsing, not the pool.

I would rather decide where work runs before it takes a thread. A route option marks a handler as heavy, and `runHandler` posts it to a separate small pool sized the same way. Queued uploads then wait in that pool's queue, not on a worker thread. The semaphore, the guard and their includes leave this class, and the sizing moves into `httpOptions`. The heavy pool needs at least one thread and must be joined in `run()` so uploads under way finish. A test should saturate the heavy pool with slow uploads and check that a light request is still answered promptly.